A NaN's sign gets lost on its way through the target's float and double. Negating 0.0/0 and storing it in a float or double variable, or reading one back from memory, always gives a positive NaN. The expected result is "-nan" for an expression like -(0.0/0), for arithmetic on it, and for assignments to float and double variables. This matters because the evaluator should show exactly what the run-time library keeps in the target's memory.

Today fromtgtfloat turns any single-precision pattern with an all-ones exponent and a nonzero mantissa into a plain std::nan(""), which drops the sign bit. totgtfloat writes every NaN as the fixed 0x7FC00000u or 0x7FF8000000000000ull, so the sign is lost on the way out too. An infinity must stay an infinity, so the NaN check keeps testing for a nonzero mantissa. I keep the canonical quiet NaN rather than writing the payload through with bit_cast, because the run-time library produces that quiet pattern and the float conversion of a NaN payload is not something I want to depend on. I only OR in the sign from std::signbit, for both widths. On read I rebuild the NaN with std::copysign from bit 31.

Carrying the sign through memory is only half the work. The text formatter currently skips the '-' for a NaN. It needs to print it whenever signbit is set. Float arithmetic also has to pass an incoming NaN operand through unchanged, the first one when both are NaN, and produce a positive quiet NaN when a NaN arises fresh from the operation. Tests should cover -(0.0/0), 1 + -(0.0/0), an assignment to a float and then to a double from that float, and reading both variables back. Each should show "-nan". The existing positive "nan" and "inf" cases should stay as they are.